The graph window's range operations take bare integer flags, so a call like AutoscaleAll(1, 1, 0) or SetLimits(1, 1) says nothing at the call site. Readers of the key handlers, message dispatch and tests have to look up the declaration to learn which argument means redraw, which means reset to the whole record, and which means skip zeros. Swapping two of them compiles without complaint. These on/off switches should read clearly wherever they are passed, and should be hard to mix up. The behaviour of every key, message and test must stay exactly as it is.

Today TDispl10::AutoscaleAll(int display, int resetRange, int skipZero) reads each argument only as a truth value. resetRange, together with kDisplAutoscaleWhole in DisplFlags, resets IL to 0 and IR to NShown - 1 when the plot is not XY. skipZero goes straight into SetMaxMinIn, both for a single channel and for multi strips. display decides whether RedrawAll is set and DisplControl runs. SetLimits(int which, int ask) uses ask only to decide whether to put the question through AskT. Callers pass 1 and 0 literals everywhere: F5, the plain and Ctrl 'A' and 'Q' keys, the kAutoscaleAll user message, and several tests.

The problem is that three positional ints of the same type carry no meaning at the call site. 'A' and 'Q' differ only in the middle argument. Nothing stops someone writing (1, 1, 0) when they meant (1, 0, 1). For AutoscaleAll I'll bundle the three switches into a small aggregate, AutoscaleChoice, with fields redraw, wholeRecord and skipZeros, each documented in the header. Callers then use designated initializers, and the compiler checks the field order, so a swap fails to compile instead of silently changing behaviour. I considered a bit-flag enum, but the struct keeps each choice named and avoids adding new constants. Three bools in a row would only trade one ambiguity for another, so plain bools are no fix here.

For the single-switch functions a struct is overkill. Turning SetLimits' ask into bool, along with ClearHBufAll(all), TakeStoreLimits(interactive) and AutoscaleShown(resetRange), at least makes the type say "on/off". Callers then write true/false instead of 1/0. SetLimits' first argument, which, picks a slot (0 or 1), not a switch, so it stays int. SetMaxMinIn's skipZero parameter is still an int. I'll pass how.skipZeros into it and let the bool convert implicitly, and leave that signature alone for now.

Inside AutoscaleAll the body stays the same apart from reading how.wholeRecord, how.skipZeros and how.redraw. The early return on broken_, the XY branch and the MultiMode paths are untouched. Every caller must be rewritten with the same truth values: F5, Ctrl-A, plain 'A' and kAutoscaleAll keep (true, true, true), and the 'Q' variants become (true, false, true). F2 and 'L' become SetLimits(1, true), Ctrl-L becomes SetLimits(0, true), and F8 calls ClearHBufAll(true). The callers and definitions of TakeStoreLimits and AutoscaleShown must also match the new bool parameters. I still need to check them, and any other SetLimits or AutoscaleAll call sites elsewhere in the project.

Designated initializers need C++20, so the project's language level has to allow them. Because every field is spelled out at each call, no default member values are needed. Leaving a field out would value-initialize it to false, which is a quiet hazard. Spelling all three everywhere keeps that from happening.

The tests should pin down that nothing changed. The autoscale test with default flags 0x0C40 should still expand IR to 999. With flags 0x0400 only the value range should move. With flags 0 nothing should move. The XY and multi-channel expectations stay put, and SetLimits with ask false still stores limits while a "No" answer with ask true keeps the old LimIL. I'll convert the existing test calls to the new spellings and keep their expected values exactly as they are.